svdconv quietly writes a package even when the document could not be carried over in full, such as text, radial gradients or dash patterns that the format cannot hold. Nobody learns that the output is missing things. Each such input should get one line on standard error naming what was lost. A directory run should end with a count of affected files. `--strict` should refuse the package and end the run with status 3. `--quiet` should silence these lines. Options should be accepted anywhere on the command line, and existing file arguments must keep working as they do today.

Today `runSvdconv` reads `argv[1]` as either a help request or the input, and `argv[2]` as the output. Nothing else on the command line means anything. `Converter::finish` switches on the compile result: it reports a failure, or it writes the package once the result is `Compiled`. `convertDirectory` keeps an `int status` that turns into `kSvdconvFailed` when any input fails. No step of this looks at what the compiler had to drop. The compiler can now hand that over through `getLosses()`, which returns the parser's `ConversionLosses` with its `empty()` and `summary()`. The driver is the right place to make those losses visible and to decide what they mean for the run.

The check belongs in `finish`, after the `Compiled` case and before `write`. At that point the losses belong to the document just compiled. I count the input in the converter whether or not the package ends up written, because the directory summary needs that number. Unless quiet is set, I print "svdconv: FILE: warning: " followed by the summary. Under strict, the input gets no package. `package_` is meant to be emptied after every input, so I clear it myself before returning; otherwise the next input's package would start with this one's content. I still need to confirm how `write` empties it, so that both paths leave the package in the same state.

Strict refusal gets its own outcome, `LostContent`, and is not folded into `Failed`. If I reused `Failed`, the exit status could not tell a broken input apart from a lossy one, and the usage text promises status 3 for the lossy case. A small `runStatus` gives both modes one rule, in which a failure outweighs lost content. The status is 3 only when no input failed, strict is set and at least one input lost content; otherwise, with no failure, the run succeeds. The options travel in a small policy struct given to the `Converter`, so `finish` and the directory summary read the same settings.

For parsing, I walk all of the arguments. An argument counts as `--strict` or `--quiet` only when it names no existing path. That is the same test `isHelpRequest` already makes, so I pull it out as `namesNoPath`. Everything else is positional and keeps its order. A getopt-style parser would be simpler, but it would turn a real file called "--strict" into an option and would change how positionals behave. Help is recognised only in the first positional place, so "-h" after an input stays an output path as it always was.

`convertDirectory` now needs the error stream so it can print "svdconv: N of M files lost content". M counts written, failed and refused inputs but not skipped ones, which matches the usage text. The line appears only when some input lost content and quiet is off. Quiet removes the lines but does not change the status under strict. A `WriteFailure` still ends the run, as before.

Tests should pin down several cases:
- A lossy single file: with no options it gets the warning line and a written package and exits with success. With `--strict` it gets the line, no package and status 3. With `--quiet` it gets no standard-error output.
- A directory holding one lossy file, one clean file and one skipped file should produce "1 of 2 files lost content".
- Under strict, a failure mixed with a loss should give the failed status.
- The options should work placed after the input.
- An existing file named "--strict" should be converted as the input.
- "-h" given after an input should still be treated as the output.